Runs work their seasons strictly one after another on a single core, so runs over many seasons take longer than they need to on multi-core machines. The wanted behaviour is to work several seasons at once with unchanged output, capped by the RAINEX_SEASON_THREADS environment variable.

The `run` command's `run_one` builds a `RunRequest` from the gauge list and options, sets `keep_fit` when a report is asked for, and hands it to `run_given`. Every season is then worked in order on one set of engine work tables. The driver is gaining a lane-based season loop. The `RunRequest` now carries `season_threads`, where 0 means as many lanes as are useful and 1 means seasons in order. Nothing in `run_one` fills it yet, so `run_one` would work as many lanes as are useful and ignore the environment setting that the bare interactive `main` path reads.

I set `request.season_threads` from `season_threads_from_environment()` in `run_one`, next to `keep_fit`. That way the single-run CLI and the interactive path behave alike. Group runs deliberately stay at 1 because their groups already run at once, so I leave that alone. A non-numeric or over-long value in the variable yields 0, which means "as useful", not serial. A test should check that output is byte-identical for `RAINEX_SEASON_THREADS` of 1, unset, and several, including at a nonzero diagnostic level.